The event action pages (motion, video loss and alarm input) have no backend handlers for their action sets, their email, audible, PTZ and effective schedules, or the video-loss info page. The same is true of the PTZ action entries and of the snapshot schedule and settings pages. The web UI's save and load requests for these pages find nothing to handle them, so users cannot configure these actions. This route-handler file needs entries for each of those requests.

The handler declarations in this file stop at the volume-detect pair, before the family helpers. Nothing here serves the motion, video-loss or alarm-in action and schedule pages, the PTZ parameter list, or snapshots. Other pieces are landing alongside. VideoLossRec now has typed action fields (page_state, email_enable, the per-action intervals, audio_id, tri_chn_alarms) in place of the opaque rest blob. There are bulk read_video_losts, write_video_losts and copy_video_losts helpers, videoloss table-name constants, and kPtzTypeVideoLoss. There are also IPC codes for alarm-in, video-loss-mask and snapshot change notifications, with ChannelList and SnapshotSwitch payloads. So the handlers can finally read and write real fields. I declare them here, grouped by event actions, PTZ entries and snapshots, following the existing on_get_/on_set_ naming and the char* text signature.

I keep them as free functions beside the existing ones rather than folding them into a generic table-driven handler. The pages differ in shape: some are schedules, some are per-channel records with copy-to masks, and the PTZ entries have add, update, delete and batch-delete forms. The definitions and route registrations still need to be written elsewhere, and I should check that each name matches its route. Tests should round-trip a video-loss save through write_video_losts and confirm that email_interval defaults to 60. A multi-channel save should raise the 8-byte-mask notification, 1414 for video loss or 1415 for alarm inputs. A snapshot schedule change should send ChannelList with the right count.